When a window handler calls sendCopyData to its own window, the call stalls. The window's thread is busy in the handler and can never answer itself, so the send hangs until it times out and then fails. Windows code does this routinely, and on Windows the handler is simply called directly and returns its result. We want the same here, so ported programs that message themselves work.

Right now sendCopyData encodes every message within kMaxCopyData and hands it to deliver. That goes through the window's connection and waits for a reply. The reply can only come from Window::Impl::run. When the sender is that same thread, inside a handler, run is blocked by the very call that is waiting, so the send waits until its timeout. I plan to record the window that the current thread services in a thread_local, set at the top of run. If a send targets that window's handle, it builds the Message directly and invokes the handler inline. It catches exceptions as zero and fills the result. sendCopyDataNoData needs the same short-cut. Posts stay asynchronous, so they need nothing. A thread_local is better than comparing handles alone, because a send from another thread or process to the same handle must still take the normal queued path.

While the handler runs nested, other connections may receive complete messages without poll reporting them again. So run should call service on every connection rather than only those with revents. The test should have dwData 1's handler send dwData 2 to itself and expect 20+1=21, with a long timeout so a hang shows up as a failure.